The wavefront filters, such as the box blur, hand rows to a second thread whenever the picture is big and wide enough. On some machines, or when other work is running alongside, the two threads spend so long waiting on each other at every row that the job runs slower than it would on one thread. The filters should notice, on the machine they are actually running on, whether the helper has been paying off. They should pick the faster way, check the other way now and then, and produce identical output either way.

Right now WorthTwoThreads decides only from the size and shape of the picture. It returns true for height of at least 2 when UseSecondThread approves the byte count, told whether width is at least 4 * RowProgress::kGrain. RunRows then hands the rows to RunPieces, which never reports whether the helper took part or how long the job took. Nothing learns from the result. The cost of the per-row handshake depends on the machine and its load, and no static threshold can capture that, so the decision has to be measured.

My plan is a per-filter record that keeps recent speeds, alone and together, in picoseconds per byte. It is a small atomic object that WorthTwoThreads consults through Choose() after UseSecondThread has said yes, and that RunRows feeds through Record(). RunRows times the whole RunPieces call with steady_clock. RunPieces and RunPieceJob have to return whether the helper actually took any piece, because offering work does not mean the helper was free to take it. The timing must be booked under what really happened, not under what was asked for. Both WorthTwoThreads and RunRows take the record by reference, and callers pass the job's byte count. The blur uses 3 * width * height, matching the size test, and keeps its own record, blur_pays.

Threads::Two must still force the helper, since tests rely on it for interleavings, so Choose() should always return true there. A test should check that output is the same whether or not the helper is chosen. It should also check that an unmeasured record still tries both ways and that the occasional retry of the slower way happens. Other wavefront callers of RunRows probably need their own records too, and I still need to look for them.